Switching to another window leaves a running round going, and closing the window discards settings and scores changed since the last save. A player should come back to a paused round with Resume selected, and closing should keep settings and earlier scores.

Right now SetPauseForRound, used on suspend and resume, pauses a round when mode > 9: it sets paused, pauseSlide and pauseY so the panel is already in place. It never touches pauseFocus, so the panel can reopen with a stale button highlighted, such as Quit. I reset pauseFocus to 0 so Resume is selected. The game has no close handler, so nothing calls Save when the window shuts. Losing focus is not handled either, and an unfocused window keeps updating, so the round runs on unseen.

On close I call only Save. Quit is what records a round, so saving a half-played round here would be wrong. Settings and earlier scores still get written. For focus loss, I act only in kRound while roundOver is 0. If the panel is already fully in (paused 1, pauseSlide 1), I do nothing. Otherwise I set paused and pauseSlide, reset pauseFocus and play the click, the same as Escape. I leave pauseY alone so a panel that is sliding out slides back in instead of jumping. Both hooks need declaring as overrides. The main loop has to raise focus-lost once, only on a change from focused to unfocused. It must not fire for a window that never had focus, or when iconifying, which already counts as a suspend. Tests should pin the event order for these cases, and check that closing ends the loop with OnClose last.